Today the fax monitor publishes each received fax's document and picture to each of its departments, but not what the fax says. Receivers want the fax's text, readable and searchable, published alongside the document. It should be optional in the [Documents] settings, off unless asked for, and bounded in how many pages of a fax are read.

Relays sets up the DocumentMaker in setUpDocuments. When a document is made, the made handler looks up the departments of the reception and publishes the PDF on m_bulk under each department's document topic. Nothing reads the text of a fax. I want a reader running tesseract on the pages, and it must start only after the document is published. The department list is taken from its store at that point, so I keep a copy in m_textDepartments keyed by commId. publishText can then send each page's text to the same departments as each page is read. That is also why the made signal has to hand over the ReceivedFax: the reader reads from that fax.

setUpText reads Documents/Text as "true" or "false". Any other value is reported as a problem, and no texts are read. TextPages must be a whole number from 1 to FaxText::MaxPages. Both keys join DocumentKeys, and end() stops the reader. A test should pin down several things. A missing jpn language data set fails setup. Reading goes one page at a time. A page that fails is reported and the next page is still read. Pages past the bound are reported as not read. Faxes beyond the waiting queue are reported as given up.